The main window state hooks each job event to the collection by hand: tracks taken, the track in hand, files written and deleted, and a kept WAV from a stopped job. The collection should itself follow what jobs report, so that any owner gets this behaviour from one place.

Right now MainWindowState::FollowJobs connects five JobEvents signals to lambdas that reach into collection: tracksTaken calls TakeEveryAvailableTrack(TakeTracks::AsShown), trackInHand calls SetCurrentChosenTrack, fileWritten calls Cmaddfile2, fileDeleted calls Unlist, and stoppedWavKept calls ListWithoutItem. The window owns those connections even though every reaction is the collection's own business. I'm moving that wiring into CollectionTree. It gets a public method taking JobEvents& and keeps the connections in a vector of controls::Connection member beside loop_ and host_. Because the tree owns them, they probably drop when the tree goes away, and not when the window does. The header needs joblife/JobEvents.h. The window then makes a single call with e, and its comment still fits.

I could keep the window calling the collection's public handlers, but then the window would still have to know every event mapping. The lambdas capture this, so ownership belongs with the tree. If the method were called twice, every event would be handled twice. Nothing should do that, and I leave that case alone. A test should fire each event, for example fileWritten with a path, and check that the tree lists or unlists it the same way as before.